Kept text labels are supposed to be cached only when a screen is opened a second time. Today a label is cached the second time any label with the same text, font, size and colours is drawn, on any screen. A banner or credit line shared by two screens that are each opened once therefore gets kept for the run. This goes against the rule that "a screen opened once keeps nothing". The wanted behaviour is that a label is kept only once the same screen has drawn it before, on an earlier open.

In paintEvent, the first time a KeptTextLabel is drawn onto a raster target at a whole device pixel ratio, it asks drawnBefore(key) whether a label like it has been drawn. The counted_ flag makes sure this is asked once per label, so repaints of the same label do not count. drawnBefore keeps a static deque of Keys capped at kMostKept, dropping the oldest entry when full. A match triggers keepLater. The key says nothing about which screen drew the label. So two different screens that show the same banner each count as one of the two draws, and the image is kept even though neither screen was ever reopened. That breaks the stated promise that a screen opened once keeps nothing.

I think the smallest fix is to record which screen drew the label, next to the key. I'll pass window()->objectName() into drawnBefore and store pairs of screen name and Key in the same bounded deque. That keeps the eviction policy and the counted_ logic unchanged. I'm not widening Key itself, because the kept image is probably still shared by text, font, size and colours across screens once kept, and Key is likely used for that lookup. Only the "seen before" test needs to know the screen. The header comment also needs rewording to say "the second time a screen draws".

One edge case is that this depends on top-level windows having distinct, stable object names. Windows with empty or shared names would count as one screen, so I should check where screens set their names. A test should open screen A and then screen B, both with an identical label, and check that nothing is kept. It should then open A again and check that the label is kept and drawn from the image.